When an export finds the folder's manifest damaged (unreadable JSON), it silently replaces it, and the records it held are lost without any notice. The damaged manifest should be kept with its bytes intact. The run should warn that it was set aside and count the export as not cleanly recorded, so nothing vanishes unnoticed.

Right now parseManifest falls back to a fresh document whenever the text is not a manifest, and addToManifest then overwrites the file. ExportResultRecorder::record only hears about outright failures through the returned problem string. So a damaged manifest turns into a new one holding a single record, and the user is never told. I am moving addToManifest to rename a damaged file aside under a timestamped name, without replacing anything that already has that name, and to start a new manifest. It reports this through an optional keptAside out-parameter that defaults to nullptr, so other callers need no change, though they probably deserve a look. An empty or whitespace-only file still counts as a manifest not yet written.

In record I pass &keptAside. When it is non-empty I append it to the log as a Warning, not an Error, because the new record was written. I still set written to false, because the old records are no longer where a later check looks. A test should damage a manifest and check three things: the set-aside file keeps its original bytes, the log gets a warning, and record returns false. A second test should confirm that an empty manifest produces no warning.